Loading a background picture onto the canvas happens inside the frame. The window freezes while a large SVG or raster image is decoded, and leaving the app can hang on it. The load should run off the UI thread and wake the window when it is done. Existing app tests need a way to drive this new path with a fake shell and a chosen loading method.

The test fixture builds the app from an AppEnvironment that carries the clock, dialogs, SVG renderer, raster codec and texture port. The app now takes a shared background loading method and passes it to a worker running on a thread of its own. When no method is given, the worker falls back to running in line with the renderer and codec. The fixture's constructor needs an optional fifth parameter, defaulting to null, that is moved into the environment. Existing tests then keep the in-line behaviour, and the files fixture can pass the parameter through.

Whenever it has a worker, the app asks the shell for a frame waker and hands it to the worker. So the fake shell has to implement frame_waker. The waker may fire from the loader thread after a test's shell is destroyed, so it must not capture `this`. I capture a shared atomic counter by value. The callback stays valid after the shell is gone, and a test can read how many wake-ups arrived. A test should check that a threaded load leaves the app responsive and reports loading. It should check that the waker fires once the picture is ready and that the following frames show the texture. It should also check that stopping the load at exit returns within the limit.